Refreshing a container that is linked to a big folder freezes the window. The shortcuts already appear batch by batch, but the whole folder is read and sorted in one go before the first batch, so a folder of thousands of entries holds the event loop for as long as that takes. Reading the folder should be spread out in small steps like the rest of the refresh. The visible result must not change: files before folders, each sorted by name ignoring case, hidden entries left out, and a missing or unreadable folder leaves the container as it is.

Right now `listFolder` checks the path with `readableFolder`, then calls `QDir::entryList` twice, once for files and once for folders, each sorted by `QDir::Name | QDir::IgnoreCase`. It returns the full paths, or nothing when the folder cannot be opened. `RefreshFolderLink` calls it synchronously, so the whole directory read and sort happens inside one event-loop turn. Only the shortcut creation afterwards is split across ticks.

I'm replacing the one-shot function with a reader object that wraps a `QDirIterator`. It reads up to a given count of entries per call and reports when it has reached the end. It sorts only when the entries are asked for. The iterator returns entries in no particular order, so the sort has to happen at that point: case-insensitive comparison, with a plain comparison as tie-break so that names differing only in case still come out in a fixed order. The iterator filter is Files, Dirs and NoDotAndDotDot without Hidden, which probably keeps leaving hidden entries out the way `entryList` did. The empty or blank path check and the `opendir` probe stay in the constructor, and `opened()` replaces the empty optional. The listing job then reads a chunk per tick, and `RefreshFolderLink` no longer pulls in the whole listing up front.

In this test file I keep a local `listFolder` helper with the old shape. It returns nothing when the reader did not open, and otherwise loops `read(2)` until it finishes, so the existing expectations stay unchanged. The small chunk size means any folder with more than two entries takes several read calls, which checks that entries spread across calls are all kept and sorted together. The test suites are renamed to match the new type. The permission test still skips when running as root.